The device simulator only ever serves a channel's main stream. When a client asks for the sub stream (stream type 2), it still gets the main stream's video, so client code that switches between main and sub streams can't be exercised. The simulator should serve a real sub stream for every live channel. By default that is a smaller picture (352x288, or the main's size if that is smaller) in the main's container and codec. Users should be able to set its size and bit rate per channel, or make a channel send nothing for it.

Today a live channel is described only by its LiveChannel: size, bit rate, container, codec and the replay flag. SimSession only remembers whether a channel is wanted at all, in a set of channel numbers. The stream type in the control message is printed but not acted on, so any request gets the same source from MakeMediaSource. To serve a sub stream I need the stream type to flow through. SimSession must keep the wanted type per channel, with 0 read as main as a device reads it. MakeMediaSource must take the type, and the media connection must build its source from the type asked for.

I'd rather not add a second full LiveChannel map for sub streams. Instead I'll keep a small SubStream record in SimOptions holding width, height and bit rate, with 0 meaning "default". A SubStreamOf helper then derives a LiveChannel from the main one. It keeps the main's container, codec and replay, sets streamType to 2, and picks the size: the asked-for size, else 352x288, or the main's size when that is smaller. The bit rate is left 0 so the usual size-based rate applies. Channels can be opted out with a noSub set or noSubAll, checked through ServesSub.

One edge case is that a derived sub size must still fit the main's container. Program stream and sequenced both have size limits, so the derived stream probably needs the same CheckLive validation. Tests should pin down several cases: the CIF default with bit rate 0 and the main's format, falling back to a smaller main's size, honouring explicit --sub-size and --sub-bitrate, and ServesSub for a listed channel and for "all".